The player-window test for walking, hands, the drink machine's lamp and the cleanup caption is hard to read and easy to break. It looks entities up by bare numbers (47, 55, 210, 18) that say nothing about what they mean. It also places its click on the spray stand by reading the stand's internal spray-offset constants. It should name what it looks for: the rubbish linen, the drink, the machine's lamp and the comfort-item class. It should click a fixed point on the stand's picture, so that changes inside the stand's code do not quietly change what the test checks.

Right now `ClickWalkHandsDispenserLampAndCleanupCaption` calls `getContainedEntity(47)` to get the linen the player carries after making the bed. It uses `getContainedEntity(55)` for the drink from the machine and `machine->getContainedEntity(210)` for the lamp, and it waits on `getContainedEntityClass(18)` for the stocked drink. A reader has to guess that 47 is rubbish, 55 a drink, 210 the automat's light and 18 the comfort-item class. If any of those IDs is ever renumbered, the test fails with a null pointer or, worse, finds the wrong child, and nothing in the test points to why.

The fix I want is to refer to these by name. The lamp belongs to the automat, so `CMapEntity_Automat::kLightID` sits naturally on that class. The header is already included because the test casts to `CMapEntity_Automat`. Rubbish, drink and the comfort-item class are shared game-wide IDs rather than one entity's property, so `kRubbishID`, `kDrinkID` and `kComfortItemClass` fit as free constants. I still need to confirm which header declares them and that it reaches this test through its existing includes. The values have to stay identical so that behaviour does not move: the first item still goes to the left hand, the drink to the right, and the linen is gone after the trolley visit.

The spray click is a different problem. It computes `stand->getX() + CMapEntity_Stojan::kSprayX + 11`, and the same form with `kSprayY + 19`. That ties the test to how the stand lays out its spray internally. I could keep those constants public just for the test, but then the test only restates the implementation instead of checking it. What matters to a player is clicking on the slot in the stand's picture. So I will express the point as a fixed offset from the stand's origin, 19 to the right and 42 down, with a comment saying it is the slot where the spray rests. I need to check that this lands on the same pixel region as before. It must fall inside the stand's picture and not on a neighbouring entity that would swallow the click, and it must still sit over the spray and over the empty slot for the return press.

The `CMapEntity_Vozik.h` include looks unused, since the trolley is handled through the generic entity API (`getX`, `getY`, `walkToWorkSpot`). I will drop it, after a search of the file confirms nothing names `CMapEntity_Vozik`. If the stojan constants become private or go away in the stand's own code, any other test that reads them needs the same treatment. I'll grep for `kSprayX` and `kSprayY`.

There are a few edge cases. The loop that waits for the machine to stock a drink is bounded by `CFakeTime` below 10000 + 16000 ms. Switching to a named class constant must not change which child it detects, or the loop just times out and the assertion that the machine holds a comfort-item child fails. The drink wait is likewise bounded at 300 frames. A wrong ID there would show up as a null drink rather than a hang, which is acceptable.

The test should keep pinning what it already checks. The lamp starts with the "RED" frameset and turns "GREEN" once the comfort item appears. The linen goes to the left hand and the drink to the right. After the trolley, the linen is gone and money rises by 25. Pressing the chosen stand point still walks to the stand's work spot (`walkToWorkSpot` greater than 0) and moves the spray into the hand the linen left.